Library searches with parameter conditions, such as "gain > 5", are slow on large libraries. Each condition is checked across the whole library to filter presets. Then, for the presets that get listed, the same parameter blocks are read again to say what matched. Module terms are also matched again for every listed preset, even when many presets share one chain. I want searches to do each piece of this work once and come back noticeably faster. The hits, the count and the reported matches must stay exactly as they are now.

Today the SQL filter turns each condition term into a `+p.id IN (SELECT e.preset FROM parameter_names ... parameter_presets(...))` subquery. That subquery decodes every matching parameter block in the library. Afterwards `THitReader` builds its own private `TConditionMatches` from the same terms. When a listed row moves to a new file, it re-reads that file's blocks to fill `Found` with what matched. So the filter and the reporting decode the same blocks separately. The chain side repeats work too. The listing joins `chains` and hands back `c.types` as text. The reader compares that text with the last one it saw. For every row it then loops over the wanted modules and the chain positions, even when the chain was already seen a few rows earlier.

My plan is to let one `TConditionMatches` answer both questions. It moves out of this file into the header, so `Search` can create it once and give it to both the reader and the SQL. `ReadFile` will record, per term, the set of presets that meet it. `Found` stays as it is for the report. A new `Meets(term, file, preset)` lets a `preset_meets` SQL function decide the filter from that cache. A `Select(file)` method reads a file only when the file changes. I am not keeping the correlated subquery because it works across the whole library, while the reporting naturally works file by file. Caching per file works only if rows arrive grouped by file. For that reason the listing and the count both use `CROSS JOIN`, which keeps files as the outer loop. The listing's ordering by `f.mtime DESC, f.path` keeps a file's presets together as well.

One failure case matters. If `ReadFile` throws partway through, the object must not keep a half-filled cache under the old file id. So `Select` sets `File` to -1 before reading and stores the new id only after the read succeeds. `Meets` must also cope with a term index it has no entry for, and return false rather than index past `Presets`. `Presets` is sized from the number of terms, and each term's set is cleared on every read.

For chains, the listing will return `p.chain` instead of the types text. The reader keeps a map from chain id to a small record holding the decoded types and the module matches the module terms found in them. A prepared `ChainOf` statement fetches the types the first time an id appears. The wanted-module loop runs once per chain, and each hit copies the stored matches. A NULL chain points at a shared empty record and resets the cached id to -1. `TypeOf` has to read through the pointer, and `Chain` must be set before the module loop, because `TypeOf` depends on it.

Other pieces follow from this. `THitReader`'s constructor takes a reference to the shared matches and a flag saying whether there are conditions. `Bind` binds the object as a pointer at the placeholder it reserved. The header gains the moved class and the reader's new members. `RegisterSearchFunctions` probably needs to register `preset_meets`, checking the pointer type, and that needs a look. The old `parameter_presets` function may no longer be used anywhere.

Tests should pin down that the listed hits, the total count and each hit's matched parameters are unchanged for condition queries. They should cover queries that span several files, several terms, and a file where only some presets match. Two presets sharing a chain should report identical module matches, and presets with no chain should report none. A condition combined with a limit should still count every matching preset.